The add-member and edit-member forms each carry their own copy of the loop that lays out the caption and field grid. The three delete windows need the same layout of captions and fields, but with two pairs to a row. I want one shared way to lay out these rows. It should support more than one pair per row, and the two member forms should keep their current single-column look, with the same label names and captions.

Right now the edit-member constructor builds a QList of (label name, caption, field) tuples. For each entry it puts MakeCaption, right-aligned, in column 0 and the field in column 1, one row per entry. It then sets column 1 to a minimum width of 260. The add-member form has the same loop. The delete windows will also need this layout, two pairs across, so a third and fourth copy would follow. I'll name the tuple type and move the loop into Controls, next to MakeCaption, as a free function. That's better than a base class because the member forms and delete windows share nothing else. A columns argument that defaults to 1 keeps the member forms in the same cells. Item i goes to row i / columns, with its caption at column (i % columns) * 2 and its field one column to the right. The header then needs QList, tuple and a QGridLayout forward declaration.

One visible change comes with it: the helper gives each field column a stretch of 1, so in this form column 1 now takes spare width. The minimum width of 260 is still set afterwards. A test should check that each caption and field lands in the expected cell for one and for two columns. It should also check that the object names such as Label2 and Label8 stay the same, and that buddies and accessible names are still set through MakeCaption.